The light-editor test currently checks only that the in-memory mouse light record follows the editor controls. It never checks that the values reach the mouse's saved profile. A change could update the UI and the record while the persisted profile stays stale, and the test would still pass. The test should also confirm that the stored select item, colour channels and effect match what the editor set.

The test EditorControlsChangeTheMouseRecord drives the editor controls and compares the resulting light record with the expected one, apart from selectItem, and it confirms that deng_light_layout is disabled. The profile file on disk is never inspected, so a regression in the persisting path would go unnoticed. I'll extend the same test rather than write a new one, because the editor interactions have already set a known state: select item 10, colour 0x12/0x34/0x56 and Fx 1.

To reach the file I cast Mouse() to COrvaneMouseDevice and assert that the cast succeeded, so a different device type fails clearly instead of crashing. I read the document with platform::ReadJsonFile on Profile().GetProfilePath() and look under Device[0].LightInfo. That key layout is my assumption about the profile schema, and I still need to check it against the device's writer. The test has to pin each field separately, so that a swapped channel or a missing Fx shows up. It also relies on the profile being written synchronously by the time the controls return, which probably holds, but I should confirm it.